When an iPhone is plugged in while a card import is already running, the app must not start a second, device import for it after the first import finishes. Today this holds only when the device check ends during the import. If the check is still running and reports back only after the import is over, the iPhone is wrongly treated as a fresh arrival. Both timings should lead to exactly one import.

Today OnDevicesChanged calls devices_.Request() with no other information. When a look finishes, OnDevicesLooked takes a single result and passes it to OnIPhoneScanned. That function starts a Device import if ReadyForImport is set, the phone was absent before and is present now. The trouble is timing. A look requested while an import runs can finish after StartImport has set ReadyForImport back to 1. At that point the check sees a ready app and a newly present phone, and starts a second import. So the decision has to use whether the app was ready when the look was asked for, not when its answer comes back. I pass context_.ReadyForImport into Request. Each look then carries that flag, readyWhenAsked, alongside its scan, and OnIPhoneScanned requires it. OnDevicesLooked should also drain every pending result in a loop instead of taking one, because an import started by one look may run a loop that takes the later ones. IPhonePresent must still update for every look, so a later "add" is not seen as a fresh arrival.

The existing test covers only the look finishing during the import. I want to run it for both timings. The second case announces the USB add and calls OnUsbReadable inside the import, then waits up to 20 seconds for the look count to rise, and calls OnDevicesLooked only after the import returns. In both cases there must be exactly one start, in Drive mode, and IPhonePresent must be 1. Each pass needs its own reset: unplug, announce "remove" and clear started.